Splitting a shell line into compiler invocations copies every word it keeps. Each token of an invocation gets a fresh list node in an arena, even though the line's word list already holds those same words in nodes of its own. That is wasted allocation and copying on every line, and it forces callers to pass an arena just for this step. I want the invocation's tokens to reuse the existing word nodes and the caller to stop supplying an arena. Callers must see no difference in the result: the same tokens per invocation, the same compiler name and kind, and the same remaining words after each call.

Today `find_compiler_invocation` pops words off the front one at a time. Leading substitution words and words that name no compiler are dropped. The first compiler word starts collection, and every later plain word, or operator-looking word that is neither a control nor a redirection operator, is appended with `list_append` into a new list in the arena. A control operator ends the invocation after it has been popped. A redirection operator has already been popped, and a second `list_pop_front` drops its target. So the tokens are copies of nodes the input list already owns, which is why the function needs an arena.

I keep the first phase as it is, but I read `words->head` before deciding anything, so the compiler word stays in the list. After that I walk the nodes in place, starting after the compiler word. Substitutions are unlinked. A redirection unlinks the node after it, if there is one, and then itself, and the walk continues from the node after the target. Every other word counts toward `kept`, which starts at 1 for the compiler. At a control operator I need a way to split the list into the nodes before the operator and the rest. That is a new list helper that cuts before a node, given the count of nodes in front. Since everything dropped has already been unlinked, `kept` is exactly that count, and the operator always has a previous node. Popping the operator then leaves the list at the next command. If no operator is found, the whole remaining list becomes the tokens and `words` is reset to empty.

I also need to split `list_append` so the linking logic can be shared, drop the arena from the header and from the caller in `handle_invocation`, and update the tests. Tests should pin down a redirection at the very end with no target, a line made only of substitutions, which keeps the compiler name empty, and repeated calls that consume a chain joined by control operators.